The about box is currently an empty dialog. It shows nothing and offers no way to reach the maker. It should show the program's name, version and purpose. It should show the maker's e-mail address and home page as links that open in the desktop's mail program and browser. It should also carry a thank-you, which a double-click on the picture turns into a donation request. The maker's details should come from build settings, so each distributor shows their own. OK, Enter and the close box close the box; Escape should not. Long distributor values must never be cut off.

Right now TAboutBox's constructor only passes the owner to QDialog, so the box opens blank even though its header comment promises the name, the maker and links. I need to build the box's controls myself. They are a bevelled panel holding the icon, name, version, comments, the two link labels and the thank-you, with an OK button below. The client area is fixed at 197 by 200. Each handler (FormCreate, Info, Label4Click, Label5Click) stays public so tests can call it the way a mouse would. Escape is swallowed in keyPressEvent, and showEvent centres the box on the screen.

I won't call the desktop services directly. The box gets a DesktopOpener reference and a SoundPlayer callback in its constructor, and both must outlive it. A test can then record the mailto and web URLs and the requested sound instead of launching programs. The maker's email, home page, bank branch and account come from MakerDetails::fromBuild() by default, but they can be passed in. Because those values are whatever a distributor types in, they can be longer than the layout expects. A one-line label first moves left, no further than the panel margin. After that its font shrinks in half-point steps, never below 6 points. The wrapping thank-you or donation text shrinks in the same way to fit the area below the links. The links respond to a click through an event filter. I keep a pressed flag, probably so that only a press followed by a release on the label opens the link.

Every place that constructs TAboutBox with only an owner now has to supply an opener and a sound player. I still need to look at those callers, and at where the build settings for the maker are defined. Tests should check several things. Label4Click and Label5Click should hand the right mailto and home-page URLs to a recording opener. Info should switch Thanks from thankYouText() to donationText() and play a sound. Escape should leave the box open while Enter closes it. A very long address should end up fully visible inside the panel.